Several handlers act on the wrong chart or change settings nobody asked for. A derived-chart dialog makes its chart current only for its search and OK, so its town button, typing and Cancel work on whatever chart happens to be current. The main window's menus and toolbar ignore the chart window the user is working in. A house system picked for a natal chart is not reflected in its tables. Activations the program makes itself, such as minimise-all, arranging or closing a window, run the polar rule and can change settings. Each handler should work on the chart the user is looking at, and settings should change only when the user changes them.

Today a derived-chart dialog's chart is made current only at two doors, its search and its OK. `MadeCurrent::BySearchAndOk` and `OwnChartScope::Door::SearchOrOk` encode that. Every other handler in the dialog changes nothing at the door, so its town button, its typing and its Cancel run on whatever chart another window last left current. The main window owns no chart, so its menus and toolbar change nothing either. `ActivateOwnChart` makes the chart current at once on every activation, polar rule included. It reports a failure over the window and returns false. Nothing records which settings a natal state was computed with. If the user picks a house system afterwards, `StateHolds` still says the state holds the chart, and the old tables stay.

I want two ways of making a chart current. The first is a window that shows its chart, where every handler works on it as `ChartUse` says. The second, which I will call `AsTaken`, is for a derived-chart dialog. There every handler works on the chart exactly as the dialog took it, judging no latitude and computing nothing. Only OK builds from it with `ChartUse` applied. So `SearchOrOk` becomes `Build`, the door `ChangeChart` passes for OK. Extending the old search-and-OK list to more handlers would keep running the polar rule on clicks that build nothing.

For the main window, the door should use the MDI area's current child as the window whose chart is made current. I expect a small helper that maps `Main` to that child and returns any other window unchanged. Because the door now asks for a holder on every handler, walking every child of every ancestor is too costly. Holders should register themselves in a lookup keyed by window. That table must never be destroyed, since a holder can outlive the statics.

For the house-system case, `ShownChart` gets a `computedWith` string holding the houses, ayanamsa and chart kind in effect when the state was computed. `StateHolds` treats a natal chart as stale when that string differs from the current settings. `ActivateOwnChart` has to tell the user's activations from the program's. A click on a window or its entry in the window list goes through the door as usual. Minimise-all, arranging, and a window closed, unloaded or opened show the chart as last taken and touch no setting. If one of these happens inside a running handler, it is deferred until that handler finishes, probably tracked with a guarded pointer so a deleted window is skipped. The function then raises instead of reporting, so its callers need a look.

Tests should pin down several things. A house system picked after a polar latitude is the one OK builds with. While the dialog holds the polar latitude, the options page shows the options the rule disables as disabled and the rule's chosen option as chosen, including when the latitude is typed while the page is open. Cancel and a refused OK leave both the settings and the page as the user left them. The per-command tests of a chart window also need their expectations rechecked against the new doors.